The list-mailing benchmark builds all of its input in private helpers: the temporary home folder, the file writer, the recipient list with umlauts and mixed salutations, the letter body, and the ready-rendered message for the C client. Other benchmarks now need the same mailing files, and copying these helpers would let the copies drift apart. The benchmarks would then stop measuring the same workload. The input files should be produced in one shared place that any benchmark can use, with each benchmark still getting its own recognisable temporary folder. The list-mailing benchmark should behave exactly as it does today.

Right now this benchmark defines everything in its anonymous namespace. makeFolder calls mkdtemp on a fixed template under /tmp named for this benchmark. writeFile writes a string in binary mode and throws if that fails. listText emits a semicolon-separated header with Name, Vorname, Email and Typ, then rows that cycle through "w", "Herr" and an empty type. bodyText builds thirty lines of letter text plus a closing line. renderedMessage wraps that body in headers, including an X-Library line that carries sendrix::platform::kProgramVersion, so the C client sends a message about as large as the one the program sends. None of this belongs only to list mailing, and the shared bench support is already growing towards more C-client scenarios: Sink is gaining extra program arguments, and runClient now takes an arbitrary command line.

I'll move these helpers into a header next to bench_support.h, in the bench namespace, and pull them in here with using-declarations. That way sendThroughTheProgram and main keep their unqualified calls. The one thing that cannot stay hard-coded is the folder template. Every benchmark using a single bench_list_mailing prefix would make leftover temporary folders impossible to tell apart, so makeFolder takes a name prefix and this benchmark passes "bench_list_mailing". That keeps its folders named the same as before. I prefer this to folding everything into bench_support.h, because the process and client plumbing there has nothing to do with mailing content.

The generated content has to stay byte-for-byte the same. That means CRLF line endings, the Latin-1 bytes for ü and ß, the split string literal after \xdf that keeps the following "e" from being read as a hex digit, the row pattern by index modulo 3, and the terminating ".\r\n" on the rendered message. The header itself needs the includes for mkdtemp, ofstream, runtime_error and the version constant. I still need to check whether this file still uses its own fstream, mkdtemp and version includes once the helpers have moved, and trim them if not.

To check the move, I'd confirm that the files written into the home folder (liste.csv, text.txt and message.eml) are identical to what the old helpers produced. A quick comparison of their bytes and the folder name prefix, plus a run of the benchmark reporting comparable rates, should be enough.